Opening a result's URL from the result table only works for plain http addresses today. Many pages now use https, and their links do nothing when the user tries to open them. This includes https addresses with a port, a path containing "~", or a query string. Https addresses should open just like http ones, whatever the case of the scheme. Anything that is not a web address should still open nothing. That covers other schemes such as ftp, local file paths, addresses with no host, and text that only contains an http address somewhere later on.

The link opener takes the URL cell's text, which ends in "\r\n", and turns it into a QUrl only when it is an http address. An upper-case "HTTP://A.EXAMPLE/" already comes out as "http://a.example/", and spaces in the path are encoded. Empty text, text with no match, a local path like /etc/passwd and "http://" with no host all give an empty QUrl. Https is probably rejected the same way a foreign scheme is, so an https row opens nothing. That is the gap to close.

I want to widen the accepted scheme to http or https and leave the rest of the acceptance alone. I do not want to accept any URL that QUrl parses as valid, because that would let ftp or javascript through. The scheme has to be at the very start of the cell. A cell like "javascript:alert(1)//http://a.example/" contains an http address further along, and it must not count. The rest of the address has to survive as typed: a port such as 8443, "~li", and a query with "+", "," and "&" should compare equal to the QUrl built from the same text. An upper-case "HTTPS://" should come out lower-case, just as http already does.

In the data-driven test, the name that claims "only http" becomes misleading, so I rename it to opensOnlyAWebAddress, together with its _data function and the slot declarations. I keep all the existing rows. I add rows for https with a port and a query, for upper-case https, for an ftp address that yields nothing, and for the javascript-prefixed text that yields nothing.